Every benchmark prints the machine's load average before and after its figures, but each one does it in its own way. Some still print zeros when the load cannot be read. I want one shared, consistent behaviour across all the benchmarks so their output lines up and doesn't drift apart.

This benchmark has its own `PrintLoad` in the anonymous namespace. It calls `getloadavg` for three values and prints "load average %s: …" only when all three come back. Two other benchmarks repeat the logic inline. They ignore `getloadavg`'s return and print whatever sits in the zero-initialised array, so a failed read shows up as 0.00s. This file's version is the better one, so I am moving it, unchanged, into the shared bench header as an inline `bench::PrintLoad` next to `Median`. I am not keeping a local copy here, because two definitions would just drift apart again.

The header needs `<cstdlib>` for `getloadavg`. The call sites here become `bench::PrintLoad("before")` and `bench::PrintLoad("after")`, and the two inline copies elsewhere become the same calls. The format string is unchanged, so existing output keeps its text. The only behaviour change is that the other benchmarks now print nothing, rather than zeros, when the load average is unavailable. A check should confirm that each benchmark still emits the before and after lines in the same format.